A script can make `new Color(target)` for a movie clip and read or change its colour transform. If the target is a button instead, every method (getRGB, setRGB, getTransform, setTransform) silently does nothing and returns undefined. The only reason is that the target is not a sprite.

In Flash Player, Color works on a button's colour transform just as it does on a clip's. Movies that tint or fade their buttons this way render wrongly here. The wanted outcome is that Color follows its target whenever that target is a display object with a colour transform, not only when it is a clip.

Today every Color method goes through `targetClip`, which reads the object's own `target` property. If the property holds an object, it hands it to `vm.resolveClip`. If it holds anything else, it converts it to a path string. The result is typed `SpriteObject*`, and the `ColorMethod` signature and the wrapper installed by `method` take a `SpriteObject&`. Anything `resolveClip` does not map to a sprite, such as a button instance, yields null. The wrapper then returns an empty `Value()` without calling the body. That is the whole cause: the lookup and the method type are narrower than what Color actually touches.

The bodies only ever call `colorTransform()` and, in the setters, presumably a matching setter. They never use anything specific to sprites. So the clean fix is to widen the type rather than add a separate button branch. `targetClip` returns `DisplayObject*`, `ColorMethod` and every lambda take `DisplayObject&`, and object targets go through a resolver that accepts any display object. I'll use `vm.resolveDisplayObject`. Adding a second lookup that tries buttons after `resolveClip` would duplicate resolution logic that belongs in the interpreter. It would also have to grow again for text fields, which other scripting paths are starting to treat as first-class objects. I still need to check that `DisplayObject` exposes `colorTransform()` and its setter, rather than only `SpriteObject`. If it doesn't, those accessors have to move up.

The string-path branch of `targetClip` stays as it is. The empty path still names nothing, unlike in tellTarget. Whatever it calls now has to produce a `DisplayObject*`. A `SpriteObject*` converts implicitly if sprites derive from display objects, so that part probably compiles unchanged. Whether path lookup can reach a button by name at all needs a look. If it only walks sprites, a path string naming a button still fails while an object reference works, and that is worth knowing even if I leave it for now.

The edge cases are the ones already handled. The target is looked up again on every call, so a Color whose button has been removed just returns undefined again, the same as for a removed clip. `setTransform` still applies only the argument's own properties. getRGB's sign spill for negative offsets is unchanged, because it only reads the transform. The header comment should say "clip or button" so the scope is clear.

Tests should build a movie with a button instance and run a Color against it. setRGB followed by getRGB should round-trip. setTransform with a few own channels should show up in getTransform, and inherited properties should still be ignored. A clip target should behave exactly as before. A Color whose target was a button that has since been removed should return undefined from all four methods rather than fail.